The window's QML test cases reach the simulated device and the Qt major version through context properties named deviceSim and qtMajorVersion. These are untyped globals set on each engine. The test cases should get both from the probe object as a registered, typed singleton instead.

Right now the test setup sets two context properties on each engine's root context in qmlEngineAvailable. One is deviceSim, the SimulatorProbe. The other is qtMajorVersion, taken from QT_VERSION_MAJOR, so a case can skip itself under a Qt where it does not hold yet. Context properties are invisible to tooling and get injected per engine. I want the probe exposed through a singleton registration instead, with the same single object shared by every test file's engine and kept under C++ ownership. Once that happens, the Qt version no longer has a context property to live in. The natural home is the probe itself, as a constant Q_PROPERTY qtMajorVersion returning QT_VERSION_MAJOR. That keeps it beside the other read-only state such as receivedKeysText. A separate singleton just for one integer seems unnecessary.

Every QML test that reads qtMajorVersion or deviceSim probably needs updating to reach them through the singleton. I still need to check each of those test files. The new windowtesttypes header also has to provide windowTestModule and visitWindowTestTypes. A test should pin down that the property reports the Qt major version the test runs with. It should also confirm that a case that does not hold under that Qt is still skipped there.